Surface Properties places its game-flag groups beside the texture pages at fixed positions, so when the form grows for a larger font or for the Russian texts, the flag groups can overlap the pages or be squeezed. The group titles can be cut off, and the flag names the plugin gives always appear in English, even in Russian. The flag groups should always sit to the right of the pages, whatever size the form has taken. Each group's title should show in full, the dialog should be exactly as wide as the flags need, and known flag names should be translated.

Today layoutFlagBoxes works in hard numbers. With no flags the wide width is 308. The groups are placed at x 310, with a frame of w0 + w1 + 16. The dialog width becomes w0 + w1 + 332. Those numbers only match the pages at the designed size with the normal font. Once the form is widened for a bigger font or for longer Russian labels, the pages' right edge moves but the flag groups stay put, so they land on top of the tab widget. The frame width also ignores the group title, so a short column of flags under a long translated title clips the title. The names go straight from UTF-8 into the check boxes, so nothing is ever translated. There is also a `remaining` variable that is computed and then discarded, which I can drop.

The fix is to derive everything from the form itself. I'll add narrowWidth, which is the tab widget's right edge plus 8. With no flags it is the wide width, and the groups start 2 pixels after it. A titleRoom helper measures a group's title with the ampersand removed, plus 24 for the frame's margins. The frame is the larger of the columns' need and the widest title among the groups that are shown, so both groups share one width. When there is only a single column, w0 is stretched to fill what the title leaves, so the check boxes span the frame. The dialog's width is then left + frame + 6.

Hidden groups matter too. The layout check, and probably the fitting code, counts a group box whose width is below its title as squeezed, even if the box is not visible. So at the start I hide both groups and then resize them to at least their title room. That also covers profiles with no surface or content flags.

Placement cannot happen only once. The form grows after the language or font is applied, which I take to be what the fitting code in DialogFit.h does; it posts Dialog_FittedEvent. I'll override event to catch that and call a new placeFlagBoxes. That runs the layout and then fixes the dialog's size to m_wideWidth if it differs, keeping the current height. Recomputing on each fit is simpler and more robust than trying to predict the grown size up front.

For names, shownFlagName runs the plugin's name through tr in the cFacePropertiesDialog context. Both the width measurement and the box text use it, so the columns are sized for the translated text. The plugin's names are runtime data that lupdate cannot see. So I'll list the names the shipped plugin uses, at least "Detail", with QT_TRANSLATE_NOOP in an unused array, so they reach the translation files. Unknown names fall through tr unchanged.

The header needs the new declarations, and the dialog-layout and language tests should pin the behaviour down. The dialog should open bound to a map with the content group visible. At normal font, at 125 %, in English and in the shipped Russian, no control may stick out of its box or the dialog or lie over another, and no group title may be squeezed. A language change while the dialog is open should leave everything whole once the pending events settle. Its push buttons' texts should fit inside their content rectangles, and the flag names should come out in Russian where the translation knows them.